The open-file dialog is currently bound to the common-dialog library from the moment the program starts, even though most sessions never browse for a file. Every launch pays for loading that library, and where it cannot be found the program fails before it can do anything. The library should be loaded only when the user first asks to browse. If the dialog cannot be obtained then, the user should get a clear error saying the file dialog is not available on this system, and the rest of the program should keep working.

Right now `ExecuteOpenDialog` calls `::GetOpenFileNameW` directly. It builds the NUL-separated filter with `FilterList` and widens the title. It copies the starting file name into a `kFileBufferChars` buffer, cutting it to one less than the buffer size so a terminator is left. It sets `OFN_FILEMUSTEXIST` only when the `kFileMustExist` option is on. A direct call is what ties the executable to comdlg32 at load time, so the cost and the risk of failing arrive at startup instead of at the first browse.

I'll look the function up through a per-application `commonDialogs_` module held by `Win32Application`. Its `Function<T>` template returns a typed pointer for `GetOpenFileNameW`, and the module is loaded only when the first browse happens. A linker delay-load would get the same laziness. But it reports a missing library or entry point through a structured exception that ordinary C++ code does not catch well. An explicit lookup lets me throw a `std::runtime_error` with a readable message, "The file dialog is not available on this system." The member and its declaration in the application class still need checking, or adding if they are not there yet. The cancel path stays as it is: if the call returns false, `ExecuteOpenDialog` returns false and leaves `dialog.FileName` untouched.

At the same time I'm moving the wide strings here from `std::wstring` to `os::win32::WideString`. That is the type `Widen` now returns and `Narrow` accepts. `FilterList`'s declaration in its header has to change to match, along with every other caller of `Widen` that keeps its result in a `std::wstring`. A test should check three things. `FilterList` still turns bars into NULs and ends the list with two, and an empty filter gives an empty string. A starting name longer than the buffer is cut and still terminated. When the lookup yields nothing, the dialog throws the expected message instead of crashing.